Finding where a list file's last record begins only works today on an open file descriptor, because the walk back from the end is built into the tail inspection. The same walk is wanted over any way of reading bytes at an offset, so other callers and tests can use it without a real file.

Today inspectTail does everything itself. It reads the last firstWindow bytes with posix::readAt, quadrupling the window while findLastRecord answers NeedMore. It treats a short read as EIO and records the outcome in an optional start plus a noRecord flag. I want that loop on its own in the header, taking a ReadAt function (offset, length, output string, returning 0 or the errno) instead of an fd. It should hand back the Walk, the absolute start, the last bytes read and any error. A read failure comes back as OtherShape with `error` set. NeedMore never escapes, because the first window starting at 0 is passed to findLastRecord as whole.

inspectTail then becomes a caller that passes a lambda around posix::readAt. It checks tail.error first and still takes the line end from bytes.back(). It branches on NoRecord and Found rather than on the flag and the optional, which makes <optional> unneeded there. This header needs <functional> and <string>. Tests should pin down several cases: growth from a tiny firstWindow until the record fits, a reader that returns fewer bytes than asked (EIO), a reader returning an errno, and a file with no record.